When the page script runner cannot get a component folder of its own, because the temporary folder is unusable, it still creates the DTM frame and runs the script. The DTM then writes into the real component folder. In that case nothing should run. The run should say why, on the error stream if there is one and otherwise on the output, and exit with a distinct "not started" code.

Right now the PageScriptInterpreter constructor always builds the PageFrame for the chosen device, whether or not its own folder came up. RunPageScript then checks only BadOption before reading lines. If folder_ failed to set up, the DTM gets no private folder and writes its files into the real component folder. The interpreter already holds folder_ with an Error(), and the header gains NotStarted() to expose that reason. So in the constructor I return early, before counting message boxes and errors and before making frame_, whenever NotStarted() is non-empty.

RunPageScript checks this before the bad-option check, because a frame that was never built has no options to refuse. It prints "dtm_frame_cli: " plus the reason through EscapedControls, since a path may carry control characters. That goes to err if given, else to out, and the run returns kScriptNotStarted, which is 2 like kScriptBadOption. The early return leaves frame_ null, so the destructor and any other code that touches frame_ probably need a look. A test should make the temporary folder unusable and check three things: the exit code is 2, the message is printed, and the component folder is left unchanged.